The rule for choosing an XDG base folder is written out twice. The Documents lookup has its own copy, and the program's data and settings folders have another: use the base when it is absolute, otherwise fall back to a folder under home. I want a single shared rule so the copies cannot drift apart, with no change in behaviour.

Today documentsFolder builds the path to user-dirs.dirs itself. If facts.configHome is non-empty and starts with '/', it uses that. Otherwise, if facts.home is non-empty, it uses home plus "/.config". Otherwise it returns "". The same test lives in ownFolder on the file-environment side, which also glues "/tarvenn" onto an absolute base. I want to turn the bare base-folder rule into an exported function, xdgBaseFolder(base, home, underHome). ownFolder then becomes that function's result plus "/tarvenn", and documentsFolder appends "/user-dirs.dirs".

Calling ownFolder from here would be wrong because of the "/tarvenn" suffix, so the shared piece has to stop at the base. As a result, the underHome arguments in dataFolderPath and settingsFolderPath lose their "/tarvenn" tail ("/.local/share", "/.config"). The empty case must still come through as "", both for documentsFolder and for ownFolder. Tests should pin the three cases: an absolute base, a relative base that falls back to home, and neither present giving "". They should also check that the data and settings paths come out as before.